In the level panel's clue list, a clue that actually fits on its line is sometimes treated as too long. It gets wrapped and leaves an empty row beneath it, which wastes space in a list whose rows sit only 12 px apart and looks broken. A clue's width should be judged the way the clue is really drawn, so that only clues that truly overflow take an extra row.

In BuildClueList each clue text is set to the clue font with SetTracking(-7.0f) and scaled by kClueTextScale. The wrap decision then measures the string with font->GetStringWidth, times the text scale, and compares that against GetTextWidth. That measurement uses whatever tracking the shared font object currently holds, not the -7 the clue text is drawn with. With a looser tracking the measured width comes out wider than what is drawn. So a clue can pass the width > wrap test and get a second or third row, the third when width/wrap is at least 1.7, while its drawn text stays on one line and the row below sits empty.

My fix is to pull the -7 into a constant, kClueTracking, next to kClueTextScale, and use it both for the text's SetTracking and for the measurement. I set that tracking on the font just for the GetStringWidth call and put the previous value back afterwards. The font is probably shared with other widgets, so leaving it changed would shift their layout. The null-font case still gives a width of 0. A test should pin down that a clue whose width at -7 tracking fits gets exactly one row, and that the font's tracking is unchanged after BuildClueList.